The Story-map walking code is full of bare numbers. The four step directions are 1 to 4, "no step" is 0, and the way back is looked up through the character string "2143". A blank map square is compared against 0, and the landing code switches on square codes 1, 2 and 3. The castle's "not placed" marker is a private 99 that the tests repeat as a literal. Give these values shared names from the core headers and use them in walking, landing and the tests, so no literal has to be kept in step by hand. Behaviour should not change.

Today the walking module treats directions as plain integers. The arrow click handler rejects any index below 1 or above 4. `choose_path` resets `walk_dir` to 0, loops `i` from 1 to 4 to match the clicked square against each neighbour, and starts a walk when `walk_dir >= 1`. The walk timer stops itself when `walk_dir` is outside 1..4. `update_arrows` and `disable_arrows` loop over the same range. The way back is the oddest part. `walk_step` indexes the string "2143" at `walk_dir - 1` and subtracts '0' to get `back_dir`. `path_square` tests the grid cell against 0. The reader has to know that left/right and up/down pair off as 1/2 and 3/4, and that 0 means an empty square.

The numbering itself is fixed by other code. The arrow buttons, `dir_dx`/`dir_dy` and the "LRUD" letters all use 1 = left, 2 = right, 3 = up, 4 = down, with slot 0 unused. So I'll name those five values rather than renumber anything. I'll put them in a `direction` namespace in the core state-words header, beside the existing `secret_state` names, with a comment that ties them to the buttons and step tables. I'll also note there that `kNone` as the way back leaves every way open. The square codes will come from a `map_square` set in the map-file header (`kBlank`, `kPath`, `kRound`, `kStar`), since those describe the map format. The castle's 99 moves from landing's anonymous namespace to a core `kCastleNotPlaced`, so the tests can refer to it.

For the way back I'll use a five-entry `std::array` indexed by `walk_dir` itself, with `kNone` mapping to `kNone`, and drop the digit-string trick. This removes the `- 1` and the character arithmetic. It also means index 0 gives a sensible value, where the old string index would have wrapped to a huge `size_t`. `walk_step` is probably only reached after the timer's range check, but the table copes with a 0 anyway. I considered computing the opposite arithmetically. It would hide the pairing again, so the table stays.

Most of this is a rename, but a few spots need care. In `choose_path`, `walk_dir` only ever holds `kNone` or a value from the loop, so testing `!= direction::kNone` is the same as the old `>= 1`. In the timer I must keep a full range check from `kLeft` to `kDown`, not a test against `kNone`, because that guard protects the `dir_dx` lookup. The click handler's bounds become a named `arrow` check over the same 1..4. In `path_square` I keep the column and row bounds exactly as they are and only name the blank code.

In landing, `land_square` hides and re-enables the arrows in its own 1..4 loop. I'll hide them through `disable_arrows()` and keep a short loop that re-enables them. A comment will say the step that brought the pawn there left them disabled. Its switch and `square_code`'s out-of-range returns switch to the `map_square` names, and the pawn-on-secret override becomes `kRound`.

The tests should move to the names as well. The Story game invariant compares the pawn's square to `kBlank` and the castle column to `kCastleNotPlaced`. The dice-walk tests click `kRight`, check that the `kLeft` arrow is disabled and then hidden, and expect every arrow but `kDown` at the start square. Between them these already cover that visible arrows are exactly the neighbouring road minus the way back, that turning back is refused without spending a move, and that a step sets `back_dir` to the opposite way. They should pass unchanged in meaning, which is the real check that nothing moved.